The pitch the replayer produces is slightly off. Each channel's output frequency is truncated to whole Hz before the per-frame step is worked out. An Amiga period of 1712 plays at 8362 Hz instead of about 8362.77, and a finetuned linear-frequency note loses its fraction of a Hz. Besides the small detuning against other players, channels meant to be an octave apart drift out of phase within seconds, so the mix's loudness audibly beats. The step should come from the exact frequency of the period. The 100 Hz minimum and the guard against absurdly high slid periods should stay.

Today `ChannelFrequency` returns an `int64_t` in Hz. For linear frequencies it computes 8363 × 2^((4608 − period + offset)/768) as a double and casts it, which truncates. For Amiga it does the integer division 14317056 / (period + offset). `UpdateVoice` then raises anything below 100 to 100 and splits the frequency into a whole step plus a 32-bit fraction via f / rate and (f % rate) << 32 / rate. The fraction is exact for the integer it gets, but the integer has already lost everything below 1 Hz. That loss is what makes octave-related channels slip against each other and the mix beat.

I'll have the channel function return the 32.32 step directly, from a single truncation at the end. A fractional frequency handed back to the existing split wouldn't fit the f % rate form. For Amiga I can divide the full numerator 14317056 << 32 by period × rate in integers, which fits comfortably in 64 bits. I'll return the 100 Hz floor step when the period sum is ≤ 0 or when 14317056 < 100 × period; the latter is the same cut-off the old floor applied to the truncated value. For linear, I'll take the floor when f is below 100 or NaN (written as !(f >= 100)), and clamp f at 2147483647 as before. f × 2^32 is exact in a double because the scale is a power of two, so only the part below 2^-32 Hz is cut when I convert to uint64 and divide by the rate. The caller then just splits the result into high and low halves. The caller apparently leaves the step alone when the period sum is 0, since the existing test expects that. I should check where that guard lives, because the new ≤ 0 branch is only a fallback.

The step tests need their expected values rewritten as exact numerators. For period 1712 the fraction becomes 814462766 rather than 814388129. I'll add an octave-up linear case, and keep the 100 Hz floor cases for both modes. A rendered test with a finetuned note should check that the step equals exact × 2^32 / 44100 and that the counted tone lands at 111.681 Hz, not the truncated 111.625.